Today, when only gmin-scale conductances hold a node at the DC operating point, dc and sp print a value for that node without any warning. An open GaN thermal terminal is one case: the self-heating model's 1e12-ohm tie then sets a die temperature 3e7 K above ambient. Such nodes should be named in a note so users don't trust those values.

At present DcAnalysis reports only the nodes it ties with gmin itself, through GminNodes and NoteGminNodes. A node can also be held by a model's own tiny conductance, such as the 1e12-ohm thermal tie. Its solved value is then set by that conductance and not by the circuit, and nothing says so. I want to reload the Jacobian at the solution, factor it, and read each node's resistance to ground from the diagonal of J^-1. Any node at or above 1/(kGminOrder·gmin) gets flagged, with kGminOrder set to 100. Computing every column would be costly, so I first solve once for a unit current into every node and screen each node by the magnitude of its row sum. Only the nodes that pass get a column computed to check the diagonal. Nodes already in m_gminNodes are skipped so they are not listed twice. If the load or the factoring fails, the function returns nothing. The load may leave model messages behind, and I should drain them.

Both dc and sp will call this after Solve. A sweep collects the flagged nodes across all rows and names each node once. The test uses the GaN part with terminal 4 open and expects the exact note naming terminal 4 and node 11, under both dc and sp. With 4=0 it expects no note.